With the compass hovering over a polygon's side, the tool makes an edge object for that side and holds it as the hovered object. If the pointer then moves to where that side crosses a line, the crossing point is built on that same edge. When the tool lets go of the edge as the hovered object, the edge is deleted, and the crossing goes with it, even though the crossing is now what is hovered. The hovered crossing should stay on the page at the right position. Moving away afterwards should still clean up both objects.

In `pick_crossing`, when the crossing involves polygon sides, each side that is neither `a` nor `b` and not already in `state->auxiliary` is appended there. It is then counted and announced using only `side_new[k]`, meaning only when it was created for this crossing. An edge the compass made earlier for hovering is not new at that point, so it goes into the auxiliary list without its count being raised. When the hover moves from the edge to the crossing, the hovered reference to the edge is dropped. Nothing else then holds the edge, so it is deleted, and the crossing that hangs on it is deleted too.

My fix is to treat a side as counted when it is new or when it already has a `tool_use_count` above zero. That value goes to both `count_entry` and `announce_created`, so the auxiliary list takes its own hold on an edge the tool already holds. Releasing the hover then leaves the edge alive. I prefer this to special-casing the hover handoff, because the crossing's dependency is exactly what the auxiliary list exists to track. Sides the tool does not hold, and that were not just made, stay uncounted as before. Whether announcing a pre-existing edge as created has side effects elsewhere still needs a check.

The test hovers a triangle side at (11,10) and checks that the hovered object is a `KIND_LINE_EDGE_OF_POLYGON`. It then hovers the crossing with a vertical line at x=12. It asserts that the crossing and the edge both remain in the list and that the crossing sits at (12,10). Finally it moves to empty space and expects nothing hovered and exactly two fewer objects, so no reference leaks.